Phone photos often appear lying on their side in the slideshow, because the JPEG loader ignores the EXIF orientation tag. Very large JPEGs are also always decoded at full resolution, even when the show is only going to shrink them to fit the screen, which wastes time and memory. Portrait photos should be shown upright by default, and users who want faster loading should be able to turn on reduced-scale JPEG decoding through the AutoOrient and FastJpegDecode keys in the "Extra" settings section. With either option on or off, a fitted picture should end up the same size on screen.

Right now LoadPictureInto decodes a JPEG whole with gfx::LoadJpegBitmap into a local bitmap, so a failed decode leaves Target unchanged, and then hands the bitmap to Target. LoadPictureFile calls it for FPicture and, when PreparePictures and FitToControl are set, fits the picture to the control afterwards. Nothing in this path reads the orientation tag, and nothing tells the decoder how big the picture will end up. I want the JPEG branch to go through gfx::LoadJpegEx. Orientation will come from LoadOptions.AutoOrient. A target box is passed only when LoadOptions.FastJpegDecode is on, and only when a fit is known to follow, which means PreparePictures && FitToControl with FWidth by FHeight as the box.

The catch is FitPictureToControl. It measures FPicture.Width() and Height(). Once a picture is decoded smaller, those numbers no longer describe the photo. Take a photo whose full size is bigger than the control but which comes back from the decoder at or below the control size. With Enlarge false, the `pw <= w && ph <= h` test would return early, and the photo would show at its reduced size instead of filling the space. So I keep the decoder's full, upright size alongside FPicture and let fitting measure by that when it is known. That is better than decoding whole and scaling afterwards, which would defeat the purpose.

I record the source size only when Target is FPicture, so a load into some other picture leaves it alone. Non-JPEG formats leave fullW and fullH at 0, which clears any stale size from the previous photo, and fitting then falls back to the bitmap's own dimensions. A throwing decode never reaches the assignment, so the old picture and its old size stay together. LoadPictureInto stays as a thin wrapper passing a 0 by 0 box, so other callers keep decoding whole. I still need to check how the decoder treats a zero box and a control that has no size yet.

The header needs the LoadOptions member, the size fields and the new private method. ApplySettings has to copy the Extra settings into Viewer->LoadOptions. Tests should pin down several things: the fitted rectangle is identical with FastJpegDecode on and off, including when Enlarge is false; loading a BMP after a reduced JPEG resets the source size; a failed load keeps the previous picture; and a rotated-EXIF JPEG comes out upright only when AutoOrient is set.